A screen pushed onto a navigation stack has no frame of its own that follows the stack. When the bar is visible its content sits under the 44-point bar, and resizing or rotating the window leaves screens stale. Screens should get a proper frame that follows the bar and the window.

Right now showTopView only adds the top screen's view to the stack's view and never sets its frame. setNavigationBarHidden just redraws, and extendsUnderTopBar only marks the bar. So the screen's geometry never depends on the bar or on the stack's bounds. I'll give NavigationController a contentFrame: the stack's bounds, shifted down by kBarHeight and shortened by it (never below zero) when there is a top screen, the bar shows, and that screen does not extend under it. viewWillLayoutSubviews then applies that frame to the top view and forwards the call to the top screen. It should do nothing when the top view isn't loaded or isn't parented to the stack's view, because that view may be mid-transition.

This has to run from showTopView, from a bar show/hide, from setExtendsUnderTopBar on the top screen, and from the window whenever it resizes or rotates. That last case means Window needs setBounds, rotate and a layout pass over the root and any presented screens. View::setFrame should also resize subviews by autoresizing mask. It should iterate over a copy of the subview list, since a frame change can make an owner rearrange that list. A screen may lay out before it is in any window, so interfaceOrientation should fall back to the key window's orientation. Tests should pin down the frame with the bar visible, with it hidden, and with the screen extending under it, plus relayout after a rotation.